A long-running query cannot be stopped today. The user has to wait for the server to finish it, and the window shows no way out. I want a running PostgreSQL statement to be cancellable from the UI, for example with a Cancel button or Esc, so that a runaway query does not leave the session stuck.

Right now the PostgreSQL connection holds m_conn, and nothing can interrupt a statement in flight. libpq's cancel path needs a pg_cancel object, which I get from PQgetCancel once the connection opens and send with PQcancel. The UI thread calls cancel() while the worker thread is blocked inside the query. That means it has to be safe from another thread. I can't reach for m_conn there, because it is busy. So I keep a separate m_cancel guarded by m_cancelMutex. open() creates it under the lock, and close() frees it under the lock before PQfinish. That way a cancel that races with close either runs against a live object or finds null.

The header needs a forward declaration of pg_cancel, the mutex include, and a cancel() override on the driver interface. The PQcancel error text is ignored on purpose: a failed cancel just lets the query finish. Tests should pin down that cancel() before open or after close is a no-op, and that cancelling a long query (for example pg_sleep) makes it end with an error.